When a custom trust bundle is in use, every new TLS connection makes libcurl re-parse the whole PEM bundle. That costs time on each connection. The authorities should be parsed once and reused across connections and transfers, with the same trust decisions as today.

Today configureHandle hands settings_.trustBundle to libcurl as a CAINFO_BLOB. libcurl parses that PEM text into the TLS context for each connection it builds. When there is no bundle, libcurl uses its default file, which its own cache probably keeps parsed, so that path can stay as it is. My plan is to carry a parsed TrustStore alongside the bundle in TransferSettings. The client builds it from trustBundle_ and keeps it next to it. In a new configureTrust I install it through CURLOPT_SSL_CTX_FUNCTION, clearing CAINFO and CAPATH so libcurl loads no file on top of it.

Not every TLS backend supports the SSL context callback. So I only take this route when that setopt returns CURLE_OK, and otherwise fall back to the blob. I also fall back when no store was built. Because the callback gets a raw pointer, the store has to outlive the transfer. The shared_ptr in settings_ holds it, but I should check that settings_ lives as long as the handle. Tests should check that a server signed by the extra certificate still verifies, and that one signed by an unknown authority is still rejected, on both paths.